Free functions in the project's shared code mix naming styles. Some start with a capital letter, such as InstructionsFileName, ApplicationTitle and OpenPlainFile. Others start in lower case, like instructionsFile. The functions should follow one lower-camel-case convention so that callers and tests read consistently and new code has a clear rule to follow.

Across the codebase, helpers like InstructionsFileName, ApplicationTitle, MakerShortName, ChooseProgramFolder, SetProgramFolderForTests, OpenPlainFile, PlainFileRefusal, BuildLabelIndex, AppendLabelLines, ErrorLogPath and SetFormatValueReader start with a capital letter. Their neighbours, such as instructionsFile and showInstructions, start in lower case. I rename the capitalised ones to lower camel case in their declarations, definitions and every caller, tests included. In this test, the formatted-help check copies the shipped document into the data folder under the name InstructionsFileName gives, so it has to call instructionsFileName instead.

This is a pure rename, so behaviour stays the same. instructionsFileName still returns the application title followed by "02Instructions.rtf", and the test still expects "Gorvin02Instructions.rtf". Some names, ExecutableFolder and ProgramFolder among them, keep their capital for now. Other call sites still need a look so the build links, and the test staying green is the check.